An attached call-out window that is explicitly asked to open on one side (above, below, left, right, or one of their corner variants) opens on that side even when the point it hangs from is near a screen edge. A call-out asked to open upward from a point just under the top of the screen is then cut off. When the requested side would leave the screen and the opposite side would fit, it should open on the opposite side. The geometry rule and the live window should both be covered by tests.

Today the constructor falls back to automaticSide only when the side is Automatic or out of range. Any explicit side is kept as given. setPointSide just stores the side, or Automatic. Nothing compares the window a given side produces with the visible screen, so a call-out near an edge runs off it. I'll add a pure geometry function alongside automaticSide. It keeps the side when the window from frames() lies wholly within the visible screen. Otherwise it tries the mirror partner: Left/Right, Below/Above, LeftUp/RightUp, LeftDown/RightDown, AboveLeft/BelowLeft, AboveRight/BelowRight. It takes the mirror only if the mirror fits, and otherwise keeps the requested side. I won't run automaticSide for every side. A caller that asked for "above" wants that axis, and flipping across it is the smallest change that respects the request. An empty screen returns the side unchanged.

In the window class, one helper serves both the constructor and setPointSide. It sends Automatic and out-of-range values to automaticSide and explicit sides through the mirror check. setPointSide still stores Automatic as it is, so that behaviour stays the same.

The table test pins down these cases: above with room stays above; above under the top edge becomes below; AboveLeft becomes BelowLeft; below at the bottom edge becomes above; right at the right edge becomes left; LeftUp at the left edge becomes RightUp. It also covers a 60-pixel strip where neither side fits, so the requested side is kept. A live-window test attaches Above five pixels under the top of the primary screen, expects Below with the geometry inside the screen, then checks setPointSide with AboveLeft gives BelowLeft.